Editing in the main data grid is incomplete. Keyboard shortcuts such as cut, copy, paste and Delete do nothing special in the grid. Double-clicking a cell opens no in-place editor over it. Resizing the window does not tell the grid model how many rows now fit. Users need these so they can edit tables the way the toolbar and menus already suggest.

Right now GridView is a plain QTableView wrapper. It exposes the Grid and its table model, applies view state and column widths, and reports user selection changes. Key presses go straight to QTableView, so the window has no chance to turn Ctrl+X/C/V or Delete into its own commands. Subclassing further or adding an event filter on the grid would also work, but a single std::function key handler is simpler. The window sets it, and keyPressEvent falls back to QTableView whenever the handler is empty or returns false. That keeps arrow navigation intact.

The cell editors need the pixel rectangle of the current cell relative to the grid widget, header included. So CellRect takes 1-based row and column, looks up visualRect, and offsets it by the viewport position. On resizeEvent I compute visible rows from the viewport height divided by the default section size. I clamp that size to at least 1 so the division is safe. A test should check that CellRect accounts for the header offset, that unhandled keys still move the selection, and that SetVisibleRows follows the viewport height.